Value texts in reports and on screen put the unit directly against the number ("500.0m³/h", "68°F"). Engineers write a space between number and unit ("2.50 m", "20 °C"), with the inch sign as the one exception ("12\""). Reports also need air velocity in feet per minute, the unit North American HVAC data uses for throw. Whole fpm and cfm values should be shown without decimals. Settings store a unit by its index, so adding a unit must not change which unit existing settings point to.

Today DimValueAsUnitResString appends CurrentDimAsString() straight onto the formatted number, so every unit text sticks to its value. Nothing in the unit tables lets the caller build "number + unit" for a list of values either. That matters because the reporting code wants to write a throw row as "4.10 / 6.93 / 12.02 m", with the unit written once after the joined numbers. So I want a single public helper, WithUnit, that takes a number text and a unit index and returns the two joined by a space. If the unit text is empty or is the inch sign, it leaves out the space. DimValueAsUnitResString uses it with v_CurrentIndex, and the report code can call it with GetCurrentIndex() on a text it has joined itself. I check for the exact string "\"" rather than adding a flag to every table row. Only the inch symbol behaves this way, and a per-row flag would touch every table for one case.

For velocity I add a third row to TVelocity: message 713, 0 decimals, factor 0.00508 (one fpm in m/s), steps 10 and 50. It must go at the end of the table, because the index is stored in the settings and inserting it earlier would shift ft/s. I note that rule in the table comment. I also change cfm in TAirflow from 2 decimals to 0, since cfm values are read as whole numbers. The cfm row stays at its position.

The edge cases are units with empty text, which should get no trailing space. Rounding also matters: 0.2 l/s should show as "0 cfm", and the zero-as-char path in DimValueAsUnitString still returns the bare character.

Tests should pin the spacing in the existing ValueTextsUseTheCurrentUnit expectations, now "500.0 m³/h" and "68 °F", and the inch case "7.87\"". They should also cover the fpm conversions (150 fpm is 0.762 m/s, and 60 fpm is 1 ft/s), that UnitCount is 3 for velocity, and that the stored indexes still map to m/s, ft/s, fpm, m³/h, cfm and inch.